The web quiz exporter keeps its own private helper for joining RTF source lines with CR LF, duplicating the shared text-lines utility the rest of the code already has. Meanwhile a whole-file reading wrapper in that shared utility has only one test as its caller. The line handling should live in one place, and the shared module should not need to depend on file I/O.

At the moment `WebQuizData` has a file-local `joinLines` that sums each line's size plus two, reserves that, then appends each line followed by "\r\n". Its output goes to `RtfToHtml::ConvertSource` in `writeTopicContent` for FormattedText and TextScreen displays, and in `writeIntroduction`. The shared `JoinLinesCrLf` in TextLines also appends "\r\n" after each line. I should still check that it does so after the last line too, and that it returns an empty string for no lines, so the RTF converter gets the same input as before. If it does, I can delete the local copy, include "core/files/TextLines.h", and call `JoinLinesCrLf` at both sites.

While cleaning this up I also want TextLines to drop `ReadTextLines` and, with it, its includes of FileIO and `<filesystem>`. Its one caller I know of is the results test helper `expectTwoOfThree`, which can call `SplitLines(ReadFileText(path))` directly. I need to search the rest of the project for other callers, since they would stop compiling. I could have kept the wrapper, but a module that only transforms strings is simpler without a filesystem dependency. A test should check that `JoinLinesCrLf` ends every line, including the last, with CR LF, and that the exported topic and introduction HTML does not change.